Words that are both a word of their own and a verb's third person, such as "means", "remains" and "thanks", are always read as the word of their own. So "It means a lot to me" yields "means", not "mean". Such words should be read as the verb when a subject stands before them ("it means", "the problem remains a secret"). Elsewhere they should keep their own sense: "by means of", "second-hand clothes", a sentence-initial "Thanks".

Today `readingsInContext` handles the two-reading kinds from the token reader: `kNounOrVerb`, `kNounsOrVerb` and `kOwnOrPast`. A spelling the reader marks '@' that is a word of its own gets only its own reading, so context never has a choice to make. Once the reader gives such words both readings under a new `kOwnOrThirdPerson` kind (own first, verb second), this function has to pick one. It must never pass both through. The rule is the one `kNounsOrVerb` already uses: the verb after a third-person lead, or after `kNounFirst` when `nounFollows(i)`. I'll lift that condition into a shared `afterSubject` flag rather than copy it, so both kinds stay in step.

Edge cases: in a place's name `only(all, 0)` already applies to any kind other than `kNounsOrVerb`, so the own reading wins there. A token that does not follow a word, such as "Thanks" at the start of a sentence, currently returns `all`. For this kind it must return the own reading instead. The `standsAsNoun` branch and its return still need a check for how they treat the new kind. Tests should pin down "It means", "She thanks", "The problem remains" as verbs, and "by means of", "second-hand clothes", "With many thanks" as own words.